Opening a document whose parts are damaged clears the document that is already open, even when the new file then turns out to be unreadable. The user is left with an empty window. Before anything is discarded, opening should reject a file whose present streams cannot be read or hold malformed XML, or from which nothing usable would come. When that happens the open document must stay exactly as it was: its title, modified flag and recent-file list. A file that merely lacks optional parts should still open, with those missing parts reported as losses.

Today LoadDocument checks only two things before running `discard`: that the file is a compound file and that its settings block exists. It does the settings check through the static HasCommonDataBlock, which parses the commonData bytes and looks for an "Xml3Data" child. After that the photo set and the plans are built in place. If a page, the Plan, or a picture stream turns out to be unreadable or malformed at that point, the caller has already emptied the open document. I want a pre-check that reads every stream the reader would take, in full. It should parse the page, Plan and settings XML into throwaway values and confirm that something would actually be read, all before `discard` runs. Streams that are only missing stay a post-`discard` loss message rather than a refusal.

The pre-check needs the page count to know which page streams to expect. The parsing of ManagCount currently lives inline in ApplyCommonData, so I'll lift it into a static ReadPageCount(xml, block, count). It returns false and leaves `count` alone when there is no count, and sets -1 when the count is not a number. ApplyCommonData will then call it, so both paths read the count the same way. HasCommonDataBlock can go, because the pre-check finds the block itself. Tests should open files whose stream directory entry names a sector or size beyond the file. They should check that the open document, including its page objects and notes, is unchanged and that no file lock lingers. They should also check that a document lacking only optional streams still opens.